The cursor's key rules still hold a reference to the whole data cursor, even though all they take from it is a way to raise a refused key under the cursor's names. That ties the key-ordering logic to the full cursor, which makes it hard to build or test on its own. Its dependency should be only the error reporting it actually uses.

TCursorKeyRules keeps a const TDataCursor& next to the current index and the field set. The comment on its constructor says the cursor is there only for the names a refused key is raised with. That couples a small collation and encoding helper to the whole cursor. It also keeps the data cursor type among the dependencies of anything that uses the key rules. Sibling classes such as TCursorReading and TCursorDefaults are being cut loose the same way: they now take a const TCursorErrors& and raise through RaiseCursorError on it. So I'll make the key rules take and store a const TCursorErrors& in place of the cursor, and include the errors header instead of depending on TDataCursor.

The bodies that raised through cursor_ probably need to switch to errors_, and I should check that nothing else in them reaches into the cursor. Whoever constructs the key rules, likely the cursor itself, must now pass its errors object, and that object has to outlive the rules. The same lifetime rule applied to the cursor before. A test should pin down that refusing a key still raises the same error, carrying the cursor's names.